The app cannot currently tell whether a document file on disk is still the version it last saved. After an atomic save it knows nothing about the file it just left behind. That matters when a sync service or another program replaces the file: the app should notice that the file is no longer its own version before it overwrites it or treats it as unchanged. An atomic write of a byte buffer should also be able to report which version of the file it produced. That report must match the file exactly as written, not whatever happens to sit at the path a moment later.

Today `Write` resolves links, writes the content through a sink into a temporary file, and calls `Finish` to fsync and close it. `Name` then moves it onto the target, and the folder is synced. Nothing about the resulting file is returned. To remember a version, the caller would have to stat the path afterwards, and by then something else may already have replaced the name. The reading side is getting the same guarantee: it takes the identity from the very descriptor it read. The write side needs a counterpart.

The natural place to learn size and modification time is the temp file's own descriptor. I'll fstat it inside `Finish`, right after fsync and before the descriptor is closed or used for naming. Renaming doesn't touch the data or its mtime, so those values describe the file that ends up under the target name. I'll pass a `struct stat` out of `Finish` instead of adding a separate step, so that no window opens between flushing and measuring.

`Write` gains an optional `FileIdentity*`. Only after naming succeeds and the folder sync has run does it fill `size` and `modifiedNs`, with seconds times 1e9 plus nanoseconds from `st_mtim`. The public entry point is a new `WriteFileAtomically` overload taking a span of bytes. It first computes the content part of the identity with `IdentifyBytes` over exactly those bytes, then lets `Write` add size and time. A span rather than a `FileContent` callback is deliberate: the identity must be of the very bytes written, and a streaming callback would leave that unknown. That is also why the document save overload serializes to memory first. One consequence is that the content part of `written` is set even when the write fails, so callers must check `ok` before trusting it. While I'm here, I'll build the relative-link path in `ResolveLinks` with `append` instead of chained temporaries. Behaviour there stays the same.

The header needs a forward declaration of `FileIdentity` plus `<span>` and `<cstddef>`. The app side then remembers versions after load and save. Tests should cover the following. An identity from the overload should equal one taken independently from the written file's descriptor. It should stay correct when the path is a symlink to the real target. A failed write should leave the old file in place and report not ok. Writing different bytes should give a different identity.